Callbacks can fire while a caller further up the stack still holds a pointer to the record they belong to. The fdchan error callback, for example, can run inside fdchan_write. If that callback frees the user's connection record, the caller reads freed memory as soon as the call returns. The event loop should let a callback ask for its record to be finished at a safe point, meaning the start of the next dispatch pass. Asking must never fail, must not allocate, and must be harmless when done twice. Tests should pin this behaviour down.

Today evt_dispatch runs the deferred handlers and then waits and dispatches descriptor callbacks. Nothing in it lets a callback postpone the end of a record. A record that is ended inside a callback goes away at once. Any code that runs later in the same pass, or the function that invoked the callback, is then left with a dangling pointer. The fdchan header will say that the error callback can run inside fdchan_read and fdchan_write, so this case is real and not hypothetical.

A deferred handler registered on a descriptor is the nearest existing tool, but it is the wrong fit. It needs a descriptor, and registering it can fail. What I want is a request the caller stores itself. It would be an evt_close_req embedded in the record, holding a callback, a context and a next link, and the evt keeps a singly linked list of them, close_reqs, in queue order. Queuing then allocates nothing and cannot fail. evt_close_later walks the list once. That one walk either finds the request already pending, in which case it returns and keeps the first cb and context, or it reaches the tail and appends there. Because of this the caller's storage needs no initialised "pending" flag, and a zero-initialised req or an uninitialised one in a fresh heap record both work. The walk is linear, which I accept because pending lists should stay short.

The requests run at the very start of evt_dispatch, before evt_run_deferred, so they come ahead of both the deferred handlers and the descriptor callbacks. The hard part is re-entrancy. A close callback may queue more requests, including its own req again, and it may free the req it was called with. I first count the requests that are pending when the pass begins. Then I pop exactly that many from the head, clearing each one's next link before calling it, and I never touch r after the call. A request queued during the run lands at the tail beyond the count and waits for the next pass. A request that is still pending stays where it is, and queuing it again does nothing. evt_init sets close_reqs to NULL. For evt_destroy the rule is that pending requests are dropped without being called, because the records may be tied to an instance that is being torn down. I still need to check that destroy really never walks the list. Passing NULL for ev means the default instance, as it does everywhere else.

The header gets the types, the new field and a documented prototype. The fdchan header gets a usage sketch in its error-callback comment that shows the mark-and-close-later pattern.

The tests need to pin down several things. Nothing runs from inside evt_close_later itself. Three requests run in queue order before a deferred handler and a read callback. Queuing a pending request a second time, even with another context, gives one call with the original context. A request queued from a close callback, including one that already ran in this pass, runs in the next pass. A record whose close is queued by one descriptor callback is still readable by a second callback in the same pass, and it is freed on the following pass. The default instance works. A request pending at destroy is never called. I also need to check that the list is empty after the run.

On the fdchan side, a Conn whose error callback queues its own close and is triggered through a failing write filter should still be readable after fdchan_write returns. A second failing write must queue nothing more. After one pass the record is freed and the descriptor is closed by fdchan_destroy.